Two test files each define their own identical whole-file read and write helpers. The remote-access test also reaches into the securestore test folder for the temp-folder header. The shared test helpers should live in one neutral place that any test can include, without copying them.

Today this securestore test includes "temp_dir.h" relative to its own folder. It defines Slurp, which reads a whole file in binary into a string, and Put, which truncates a file and writes text to it. The remote test has the same two functions word for word, and it gets TempDir through "../securestore/temp_dir.h". The copies can drift apart, and the remote test depends on securestore's layout. I'm moving the header to support/temp_dir.h and putting Slurp and Put there as inline functions in dv::testing next to TempDir. Because they are inline, every test that includes the header can use them without clashing definitions.

In this file I switch the include to "support/temp_dir.h" and delete the local copies. I add using-declarations for testing::Slurp and testing::Put, so call sites keep the same unqualified names. The header now pulls in fstream, sstream and string_view itself. The other securestore test and the remote test need the same include change, and the remote test drops its copies too. The build's include paths probably need a look so "support/..." resolves for both test folders. Behavior is unchanged, so the existing tests compiling and passing is the check.